The placement of each sheet block in the setup grid is fixed inside a switch in TForm11's layout code. Any other code that needs to know where a block sits must copy that mapping. The layout should be defined once, next to the block definitions, so it can be reused and tested.

Right now `build_setup_group` walks `block_heads()` and uses a switch on `heads.block` to call `grid->addWidget` with hard-coded positions. Upper-left goes to (0,0) and lower-left to (1,0). The general block goes to (0,1) with a row span of 2. Upper-right and lower-right go to (0,2) and (1,2). That layout knowledge lives only inside the widget code. I want it in the header beside `SheetBlock`, `block_heads()` and `block_row_count`, as a small constexpr function that returns row, column and row span. Then the form makes a single `addWidget` call with a column span of 1. I'm keeping the column span out of the struct because no block uses anything but 1.

The switch covers every enumerator but still needs a fallback return after it. I use {0, 0, 1}. Since the function is constexpr, a test can pin the mapping with static_asserts. It should check that the general block spans two rows in the middle column, that the left and right blocks sit in columns 0 and 2 on rows 0 and 1, and that no two blocks land on the same cell. Other places that currently assume these positions probably need a look, to see whether they should use the new function.